Each measured partial records a two-stage decay fit, but no plain rate for how fast its late ring dies away. Tables that want a late-decay figure per partial have nothing to draw from. What's wanted is a late decay rate in dB per second for each partial. It should be left empty when the tail is too short, too noisy or not decaying, so that beating strings don't yield junk numbers.

Today, for each partial's level course, `fit_two_stage` produces `sigma_after`, `prompt_ratio` and `after_db`, and nothing else describes the tail. I want a simpler, model-free figure: an ordinary least-squares slope of dB against time over the later half of the record. That half starts at the midpoint between the first and last time, not at the midpoint of the samples. I take this route instead of deriving the rate from `sigma_after`, because the two-stage model can bend under a slow beat, while a straight line through the tail says directly how the ring ends.

The guards matter more than the fit. The function returns nothing when the spans differ in size or hold fewer than two points. It also returns nothing when the later half has fewer than 8 points or spans under a second, or when the time variance is zero. It rejects a slope that isn't negative, and one whose three standard errors exceed a quarter of its magnitude, since beating scatters the tail. The measuring code then writes `late_db_s` as the slope or null. A test should check that a clean two-stage course gives roughly the true after-rate, and that flat, rising, very noisy and short records give null.